After a DPI change, the bitmap buttons (the logo, send and similar picture buttons) can show pictures slightly larger than the buttons that hold them. The control's edges and the picture are scaled separately, and rounding can leave the picture a pixel too wide or tall, so its edge is clipped. Button pictures should always fit inside their buttons at every scale.

Today change_window_dpi swaps the fonts and then calls set_control_pictures, set_menu_pictures and refresh_connection_light. Only after that does it apply the suggested rectangle with SetWindowPos and call layout_main_window. set_control_pictures asks load_scaled_bitmap for each bitmap at its natural size scaled to the new DPI. The button's own size comes from scaling its edges one by one, so the two roundings can differ by a pixel, and the picture ends up larger than the button. Because the pictures are made before layout runs, the buttons also still have their old size at that point, so I can't simply measure them.

I'll reorder change_window_dpi so the pictures are made last, after SetWindowPos and layout_main_window. In set_control_pictures I'll take each control's size from GetWindowRect and pass it to load_scaled_bitmap as the room the picture must fit. load_scaled_bitmap gets an optional room argument that clamps the scaled width and height only where room is positive, so callers that pass nothing behave as before. Clamping is better than changing how the edges are rounded, because layout rounding is shared by every control. Each axis is clamped on its own, so a one-pixel trim can slightly change the aspect ratio, which is acceptable. A test should check that after a DPI change each bitmap button's picture is no larger than its window.